Code in this area is noisy with a namespace prefix that it does not need. Calls such as onExecute, guarded, showMessage, svgPixmap, openHelp and TranslationStore::instance() are written out in full as tenrod::… even where they would resolve without it. This makes long lines wrap awkwardly and buries what the code is doing. I'd like these call sites to use the shorter, unqualified form consistently across the frames and pages. Nothing about behaviour should change: actions must still fire, the warning-label click must still post the master record, and translations must still bind.

Today DetailFrame spells out tenrod:: on every helper it touches. It uses tenrod::onExecute to wire ActDataSetPostMaster, ActDataSetGo and each dataset action from datasetAction(). Its translate() checks tenrod::TranslationStore::instance().contains(full) before binding through m_language. The eventFilter on LblWarning runs through tenrod::guarded. The same pattern repeats across the database page, statistics page, home page, DatabaseAction and Translator. I probably sit inside the tenrod namespace already in these files, or pull it in at file scope, so the prefix adds nothing. I still need to confirm that for each file rather than assume it.

Dropping the prefix is purely a name-lookup change, and that is where the risk is. Unqualified lookup inside a member function finds class members before namespace functions. So I have to check that DetailFrame and its bases (QWidget, and ContentPage for HomePage) have no member named onExecute, guarded, showMessage or openHelp that would quietly take over the call. DetailFrame has its own translate, but it doesn't call an unqualified tenrod translate, so that doesn't collide. guarded takes only a lambda, so argument-dependent lookup can't rescue it. It must be visible through namespace scope or a using-directive. onExecute gets an Action*, so it may also resolve through ADL, but I shouldn't rely on that. I'll leave tenrod::activeLanguage() qualified in pageText, since that isn't part of this tidy-up and is harmless.

Since behaviour must not move, the compiler is the main check. Every file must build, with no ambiguity errors from any other overload of onExecute or showMessage. Beyond that, existing tests of action execution, message boxes and translation binding should pass unchanged. It would help to pin down that clicking LblWarning with the left button still invokes ActDataSetPostMasterExecute and returns true. A translated key present in the store should still replace the design caption.